Today the command words and their handlers sit in two separate tables. One table lists the vocabulary next to the routine kinds, and a second table of actions lives in the commands module. The two can drift apart. They should become a single description of each command, and the vocabulary test should check that description.

The vocabulary test currently walks the kinds from 1 up to kTiposRotina. For each kind it checks that VocabuloDe returns a row whose tipo matches and whose palavra decodes back to the same kind through IdentificaRotina. For trNulo it checks that VocabuloDe returns nullptr. Vocabulo and kVocabulario are declared alongside the TTipoRotina enum. The handlers are looked up separately through k.acoes(tipo), so word, field count, direct-mode flag and handlers are split between two places. I'm merging them into one Comando row per command in the comandos module. That row holds the word, kind, fields read, whether a text result is handed back, direct mode, and the instruction and direct handlers. A constexpr check keeps the rows in the order of the kinds.

The runner file switches to the new lookup, so this test has to follow. It should include the comandos header and call ComandoDe in place of VocabuloDe. The assertions stay the same: each kind has a row, the row's tipo matches its kind, its word round-trips through IdentificaRotina, and trNulo has no row. The pinned values for trEDOCC and trValida_IE stay as they are, so the enum numbering is still locked down.